The auto-input tests build their whole environment by hand: a temporary directory, scripted prompts, a Core with a loaded image, the shipped column definitions, an initialised channel table and a ChannelGrid wired to band limits. Other grid-based tests need the same setup, so it gets copied between test files and drifts. The auto-input tests should instead rely on one shared grid test environment, with the same default band (40000000 to 47000000) and the same shipped columns. The tests' behaviour and assertions must stay the same; only where the setup comes from changes.

Right now AutoInputTest derives straight from the plain gtest base. SetUp creates a 0x1FFF image, loads the soft face for the current language, installs the columns from columnDefs, fills DefTempArray with 0xFF below 0x0400 and zero above, builds the channel table, and shows the grid. The class also owns the QTemporaryDir, ScriptedPrompts, Core, the ChannelGrid with band lambdas, the band_ array defaulting to 40000000/47000000, and a type helper that calls beforeEdit and then GridChAfterEdit. None of this is specific to auto-input. It is the standard grid environment, and columnDefs copies the shipped configuration column by column, from "RxFre" through "Off|BOT|EOT|BOTH" plus the header format.

So I move that environment into a shared fixture, testing::GridFixture in GridFixture.h, and make AutoInputTest derive from it. The base owns dir, prompts, core, grid, band_ and type, and does the SetUp work. Keeping AutoInputTest standalone and copying its setup into each new grid test is exactly the duplication I want gone. A free helper function would not fit well either, because the grid's band lambdas capture this and need band_ to live in the same object as the grid.

Member order is the thing to check carefully. AutoInput is still a member of the derived class and takes grid, core.ChTable, core.columns, core.tones, core.settings and core.log by reference, along with lambdas that read band_. Base-class subobjects are built before derived members, so all of those exist by the time input is constructed. The lambdas capture this and only read band_ when called, so the exact storage position of band_ does not matter as long as the base exposes it to subclasses.

band_ probably no longer has a default initializer in the base, since other fixtures may want a different band. To keep the 40000000/47000000 default, the AutoInputTest constructor calls setBand with those values. I need to make sure setBand only assigns the two values and doesn't depend on anything that SetUp builds. It runs from the constructor, before the base's SetUp, so it must not touch the grid or the input in a way that needs initialisation first. setBand stays in this class for now; whether it belongs in the base as well is worth a look. The helpers that are specific to auto-input (rx, tx, tone, imageWord, draws, statusDuringWait) stay here.

No test bodies change, so the test for this work is the existing suite passing unchanged. The cases that depend on the default band, the shipped column layout and type editing pin down that the shared fixture reproduces the old setup exactly. That includes the 0x0400 fill boundary in DefTempArray and the column items that tone and power parsing read.